The disbursement workspace has several list states that nothing checks: an administrator who manages no budgets, budgets that exist but have no batch transferred to payout yet, a batch whose payees are all settled, and an administrator whose rights are revoked while the batch payout page is open. Each state should show the right message or tag, a settled batch should offer nothing to export, and losing access should take the user off the batch page to an "无法访问此预算" notice. Without checks, a regression here could show stale payout data or an empty screen with no explanation. Separately, the payout sheet body should show the page background the sheet paints.

DisbursementWorkspace builds its list from the store's budgets, filtered to those where the profile's accountID is among the administratorIDs. Its empty states are probably ContentUnavailableView instances with fixed titles. The batch page, BatchPayoutPage, exposes settledText() and exportButton(), and each BudgetTile has a corner that can carry a tag. Existing tests cover export failure, but no test walks through the list states or checks what happens when access is revoked mid-view. I want one test that drives all of these through the store.

To check an empty state I look up every ContentUnavailableView child whose title matches and which is visible to the workspace. Matching on visible title, not on a fixed widget, keeps the test independent of how the workspace stacks or swaps its views. The order is: with no budgets, "暂无我管理的预算". With a budget I administer but no transferredToPayoutAt, "还没有转入待发放的批次". Once I set transferredToPayoutAt and add an approved claim for amy (amount 100, rate 1) plus a matching payout of 100, the tile's corner tag should read "已完成".

The edge case that matters is who counts as a payee. The administrator has no claim, so nothing is due to them. Opening the tile should give "1 / 1 人", which pins down that payees with nothing due are not counted. The export button should be disabled because nothing is owed. Then I clear administratorIDs and push the budget again. The workspace should show "无法访问此预算", and the BatchPayoutPage should go away. I use QTRY_VERIFY for that last check because the page may be removed after a transition rather than at once. The test needs the ContentUnavailableView include.

There is also a small visual fix in PayoutSheet. Its scroll viewport fills its own background, so it covers what the sheet paints behind the body, even though the body already has autoFillBackground turned off. I turn off autofill on the viewport too, so the sheet's background shows through. That is a painting change with nothing here to assert on, so the test leaves it alone.